The merge and combine operations for two or three source pictures only take a vectorised path on machines whose active vector level is AVX-512. Every other machine falls back to the scalar per-pixel loop, even when it has perfectly usable wider instructions, such as AVX2, SSE or NEON. Both operations should use a vector loop wherever the build has one for the running target, and keep the scalar loop otherwise. Results must stay identical: opaque output, with red, green and blue taken from the same places as before. This matters because these are whole-picture operations, and most machines never get the fast path today.

Right now CombinePicturesQRX and MergePicture walk each row inside WithSharedGroup. For the Other layout group they decode and encode each pixel. Otherwise they check ActiveVectorLevel() == VectorLevel::Avx512 on every row and call CombineRowsVector or MergeRowsVector from ops/vector_rows.h. Without AVX-512 they fall back to the scalar Pack<G> loop. The cause of the problem is that hard gate on one instruction level. The vector routines exist only in that one form, so any other target gets nothing.

The simd layer now provides per-target implementations selected at runtime. simd::MergeRows() and simd::CombineRows() return a function pointer for the running target, or null when there is no loop for it. I ask for the pointer once, before the row walk, instead of testing the level on every row. A null pointer falls through to the scalar loop. The Other group still takes the decode and encode path. I considered keeping the level check and just adding more branches, one per instruction level. That would repeat the same logic across every caller. The same pattern is already going into the map-through-tables and find code, so following it keeps things uniform. The includes move too: layout_walk.h now lives under pixels/, and simd/rows.h replaces ops/vector_rows.h in this file.

Edge cases: the tail of each row must be handled when W is not a multiple of the lane count. The new Merge uses a byte-wise max, so the output must still be masked to the colour bits and have the opaque bits set. Any alpha or padding byte from the input must not leak through. Combine must take only each channel's bits from its own source. A test should compare the vector and scalar outputs for each layout group, at widths below, equal to and above the lane count, with inputs that have non-zero alpha. It should also check the case where no dispatched target exists.